The download worker still hunts for the progress dialog before it starts, trying up to ten times with pauses in between. The progress sink is handed its dialog when it is created, so the hunt probably does nothing useful and only adds timing knobs and tests. Drop that step from the worker, the sink interface and their tests. Two test files also each keep their own copy of the shortened download limits, which should be shared. Failing parameterized tests print each case as a raw byte dump; they should show the case's name.

Right now `ProgressSink` has a `FindDialog` that the worker calls before it starts. The worker tries it up to ten times and then goes on either way; `DownloadWorkerDialogSearchTest` pins that with three cases: found at once, found on the third try, never found. `RecordingProgress` fakes it with `findsDialogAt` and `findAttempts`. `kNoWaits` is built as `WorkerTiming{10, 0ms, 0ms}`. I read the 10 as the attempt limit, and one of the two waits is probably the pause between attempts. The GTK tests also assert on `FindDialog` around closing and around two windows each keeping their own dialog. `GtkProgressSink` is built with its dialog already, so the search probably has nothing left to find. That is why I want it gone.

I'll take `FindDialog` out of the interface and the GTK sink rather than turning it into a stub that always returns true. A no-op would leave a misleading step in the worker, keep the retry count in `WorkerTiming`, and keep tests guarding behaviour nobody needs. So the worker reports progress and closes the dialog, and nothing else. `WorkerTiming` shrinks to the one wait it still uses, which makes `kNoWaits` just `{0ms}`. I still need to check every other place that builds a `WorkerTiming` or overrides `ProgressSink`. Any leftover `override` will fail to compile, which is the check I want.

In the tests, `RecordingProgress` loses its override and both counters, and the dialog-search test and its instantiation go away. In the GTK progress tests, the `FindDialog` expectations come out. The report, close and two-window tests keep checking what the dialog shows and that each window keeps its own dialog.

Both the worker tests and the curl downloader tests define the same `QuickLimits`: a 2000ms connect timeout, a 1s low-speed time and two zero retry pauses. That is a copy waiting to drift. I'll move it into a shared `tests/unit/QuickLimits.h` under `test::`, and bring it in with `using test::QuickLimits` next to the other helpers. The values stay exactly as they are, so the stalled-server tests still cost about a second.

Separately, gtest prints a parameterized case it cannot stream as a byte dump, both in the names it reports and in failure messages. That is unreadable for structs like `CaptureCase`, `JoinedLimitCase` and `QrAnswerCase`, and for the case structs in the other test files. Each gets a `PrintTo` that writes `c.name`, with `<ostream>` included where needed. I'm not adding `operator<<`, because these structs are test-only and `PrintTo` is gtest's own hook.

`PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. Here that is the anonymous namespace inside `trawlbox`, right after each struct. `CaptureCase` is probably combined with a count of transfers at once, so its comment says the count appears beside the name. The custom test-name lambdas that already use `info.param.name` keep working unchanged. What the tests should still pin down is that a run with an empty list ends with `kDone`, and that progress reports and the close event arrive in order, with no dialog search at all.